The spectrum strip under the waveform only displays harmonics; clicking on it does nothing. I want to shape a sound by its harmonics directly. Dragging with the left button should set each harmonic the pointer passes to the height of the row it is over. Dragging with the right button should remove those harmonics. Each stroke should be one undo step, the waveform view should update as I draw, and the help texts should describe the new mouse actions. This matters because adjusting partials by hand on the sample view is tedious and imprecise.

Today Image2, the spectrum strip, gets drawn by the preview through spectrumview::Draw, and it has no mouse handlers of its own. Only Image1, the wave view, takes strokes. Its OnMouseUp lambda runs the handler inside Application->Guard and then calls RecordStep, so that a stroke counts as one step from press to release. I want the strip to work the same way. Its press and release should bracket a stroke with RecordStep, and its moves should go through the same guard.

The numerical work belongs in the new harmonic_draw unit, not in the form. Heights gives the 64 bars a preview would draw for the current wave. Set takes a map from harmonic number (1 to 64) to an optional height and rewrites the 256 samples so the preview shows those heights, leaving the other magnitudes and phases as they are. The form's job is only to map pointer positions to bars and rows. Bars are 8 pixels wide, so the bar is X / 8 clamped to 0 .. kBars - 1. The height follows the spectrum view's convention that a bar stands on row 96, so it is 96 - Y clamped to 0 .. kTop. Bar b is harmonic b + 1.

The press has an awkward detail. The strip may still show a stale preview, or nothing at all. So on press I first compute Heights for the wave as it is and draw them through a new spectrumview::DrawHeights, which draws the way Draw does. Then I apply the first bar. On a move I may skip bars when the pointer travels fast. To avoid gaps, StripSet fills every bar between the previous bar and the current one, in the manner of the Shift-line in the wave view. The moves are filtered on FStripDrawing and on a left or right button being held. Releasing the button clears FStripDrawing, and the right button sets FStripRemoving so every entry in the map is nullopt. Presses with other buttons are ignored. The release lambda still calls RecordStep after such a press, but that should be harmless if nothing changed, and the exact behaviour probably needs a look.

StripSet copies the wave before calling Set and compares afterwards. If nothing moved, for example because the request was already satisfied or Set hit its clipping limit, it leaves FModified alone and skips the redraw. Otherwise it marks the form modified and calls DrawWave. The strip itself is always redrawn from the heights Set returns, so the user sees what was actually achieved, including a limited result. The limited flag is not surfaced beyond that for now.

Besides the handlers and StripSet, the header needs the three state fields. Both help texts need the new mouse lines: the Japanese ShowKeys dialog and the English key summary. I also want a benchmark of a single pointer move from the Qt event to the redrawn strip and view over a rich waveform, with a goal of under 2 ms, because Set runs on every move.

The test should start from a 60-amplitude sine and drag from harmonic 2 to harmonic 4 at row height 50. It should check that harmonics 2 to 4 come out within 1 of 50. It should check that the undo steps grew by two, one for setting the sine and one for the stroke, and that the form is modified. It should check that the strip's pixel at the bar top is red with white above it. A right-button press on harmonic 3 should leave that harmonic below zero. Two undos should bring sample 64 back to 60.